Playing back an MP4 or MPEG-TS file only shows the video. The audio track is not heard, even when an audio output is attached to the playback run. Recordings made with sound should play their sound, and the pitch must be right. For MP4 that means honouring the audio track's own timescale, and for TS it means AAC carried as ADTS in PES packets. The playback tests should prove this end to end for both container types, so that a file's sound reaches the audio device intact.

The playback tests so far cover video paths such as JPEG stills and bad files. Nothing checks that a file's sound reaches an audio device. The run's output has an audio slot, `run.output.audio`, which takes a playback environment. I suspect the MP4 and TS readers never push decoded audio into it, or push it at the wrong rate. The reader side will need to hand audio to that environment, and I still need to check how the readers and the sound module are wired together. The test is what pins the behaviour down.

For input I use ffmpeg to make a three-second clip: 720x480 testsrc2 video, plus a 1000 Hz sine at 48 kHz encoded as AAC. I then remux it with `-c copy` into MPEG-TS. This gives two different edge cases from the same audio. ffmpeg's MP4 keeps the audio at its own 48 kHz timescale instead of the movie timescale, so a reader that uses the wrong one would get the timing wrong. The TS wraps the AAC as ADTS in PES packets, so it needs ADTS framing handled. Measuring the frequency catches both pitch and rate errors, which a plain "some samples arrived" check would not.

The audio side should run through the real playback thread, `soundPlaybackThrFxn`, rather than a mock, because its device writes the simulated playback WAV. I wrap it in a small RAII object. The constructor fills default audio params, names the environment "playback", sets the engine to "encode" (what that field selects is unclear), prepares it and starts the thread. The destructor sets `EXIT_QUIT`, flushes, joins, restores `EXIT_RUNNING`, and frees the FIFOs and pause object. Scoping it matters: closing the device is what completes the WAV, so the object has to be destroyed before I decode the file. A fresh instance per container also keeps each WAV separate, rather than mixing both files into one long recording.

Timing is the tricky part. Before attaching audio I wait until the free FIFO holds all `AUDIO_PLAYBACK_BUFS`, so the thread is idle and ready. After `PLAYBACK_END` I wait for the same condition again, so every queued buffer has drained before I stop the run and detach the output. Otherwise the tail of the tone could be cut off.

Last, I decode the WAV to signed 16-bit PCM with ffmpeg. I require more than 2 × 48000 × 2 samples, which is over two seconds of interleaved stereo. I then skip the first 8192 samples to avoid any start-up transient and expect `measure_tone` on channel 0 at 48 kHz to read 1000 Hz within 10. `SCOPED_TRACE` tells me which container failed.